The picture view has no way to show which pixels the current colour test, the ink-versus-paper match used when following a curve, would accept. Users have to guess whether the chosen ink colour and threshold pick up the curve or also catch noise and grid lines. They need a checkable "Show Matching Pixels" item in the View menu that tints every on-screen pixel whose picture colour passes the test. The tint must stay correct while scrolling, zooming and after drawing on the picture. It must not make repaints noticeably slower on very large pictures, since every exposure repaints.

Today PictureView reduces the picture into stretched_ for the visible regions and converts those into viewImage_ as opaque RGB32, and paintEvent draws viewImage_ directly. Marks, the pointer square and kept curve lines are already overlays that never enter the bitmap. The tint should be handled the same way: viewImage_ stays the plain picture, tests and other users keep reading it, and paintEvent draws whichever image ImageToPaint() returns, the tinted copy when the tint is on. I'll keep the tint state in a MatchingTint member (ui/matching_tint.h). The view exposes ShowMatchingPixels, ShowsMatchingPixels and SetColourTest taking an optional scan::LineMatch. Without a test nothing is tinted even if the menu item is checked.

The subtle part is which colours the test reads. When the view shows a plain bitmap, the pixels in stretched_ are the picture's own, so the test can read them directly. When it shows a gfx::CopyOnWriteBitmap display copy, things like a green line drawn after a border click sit in the copy, and the test must read the source underneath, not the overlay. So I need a second reduced bitmap of the source's colours, and ShowsTestedPicture() picks between the two. Reducing the whole source a second time would double the cost of every load, scroll and zoom step. Instead I'll work in blocks of 32 by 32 view pixels. For each block I compute the source pixels it reads with gfx::SourcePixelsRead. Where the copy still shares those pixels with its source (SharesSource), the reduction is identical, so I memcpy rows from stretched_. Only the blocks touching drawn-on tiles get StretchOntoView from the source. This runs in StretchFromPicture right after the main reduction, so it follows every path that already refreshes regions.

ComposeTint(r) hangs off ConvertToViewImage. Any region recomputed for the picture is then recomposed for the tint over the same rectangle. RefreshTint covers the whole view when the tint is toggled or the test changes, and releases the buffers when the tint is off. RecomputeAll must also release the tint when the view empties, alongside stretched_ and viewImage_. Scrolling presumably moves existing pixels rather than recomputing them. The tested-colours buffer has to move with them, so I'll declare a free ShiftPixels(gfx::Bitmap&, dx, dy) helper. Pixels moved in from outside keep stale data until the new strip is stretched over them. How the tint and scroll code call it still needs a check in the .cpp. The header comment gains a mention of the tint among the overlays.

The main window gets a checkable ShowMatchingPixels1 item in View, whose toggled signal goes to PictureView::ShowMatchingPixels. Feeding SetColourTest from the workspace's current ink and threshold is probably a separate wiring step that still needs checking.

Tests should pin down several things. ViewImage() stays untinted when the tint is on. On a display copy, overlay pixels are tinted according to the source colour underneath. A scroll or zoom with the tint on gives the same tint as a full refresh. Clearing the test removes the tint. A benchmark on a 10000-square display copy with a drawn line should compare repaints with the tint on and off, a new test and turning the tint on. The repaint with the tint on is what every exposure costs and should stay under 16 ms.